Several test fixtures each make and remove their own temporary directory in their own way. Some use mkdtemp under the system temp path, some hard-code /tmp, one uses random names, and one never cleans up when an assertion fails. I want one shared way to get a scratch directory that is removed afterwards, so these tests behave the same on every platform.

Right now ChangeReportTest builds a "ws_edit_XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp in SetUp behind an ASSERT_NE, and calls remove_all in TearDown while ignoring the error code. The same block is repeated in the level, export and events fixtures. Elsewhere, TempFolder in the chart tests uses std::random_device, the settings helper writes directly to /tmp, and the pattern-chart test leaks its directory if an assertion fires before its trailing remove_all. I want to pull all of this into one RAII helper in support/temp_dir.h.

In this file the fixture keeps a tmp_ member built with a "edit" prefix and derives dir_ from tmp_.path(). Because tmp_ is declared before dir_, it is initialised first. The existing tests therefore keep using dir_ without any change, and cleanup runs when the fixture is destroyed. The helper also needs operator/ for callers that join paths directly. The tests that already exercise saving and the report are enough to confirm the behaviour has not changed.